The roster has no way to record that someone celebrates their birthday by the Chinese lunar calendar. Every birthday is therefore treated as a Gregorian date, which is wrong for employees who follow the lunar calendar. We want a yes/no "农历" column right after 生日. It should show as a checkbox in the grid, export as 是/否, and be importable from spreadsheets that use common headers like 农历生日 or 阴历. It should accept the ways people actually write yes and no (是/否, 1/0, yes/no, √/×). Values that make no sense should be refused with a clear message.

The column table in this file is the single list every part of the roster walks, so a new column is one entry. The list currently runs No, 姓名, 读音, 入职, 生日, 部门, 备注, and it only knows the Id, Text and Date kinds. I add a Flag kind in the header. I then insert a Lunar entry (field "lunar", caption 农历, narrow width 40) between 生日 and 部门, not required on import, with aliases such as 农历生日, 阴历, 按农历 and lunarbirthday.

Import values come in many spellings, and the grid's setData and the importer both need the same reading. So I put one parser here, flagValue. It lowercases and trims the text, then returns 1 for the yes spellings, 0 for the no spellings, and -1 for anything else. An empty cell counts as no, and 农历/公历 are read as yes/no since people may type the calendar name itself. flagText gives 是 or 否 for display and export. The column's check hook, checkLunar, rewrites the value to "1" or "0" so the stored form is uniform. On -1 it rejects with a message that quotes the offending text. The importer's lunar-date validation compares against the string "1", so that normalization matters.

Elsewhere, the filter model has to present the column as a check state and route edits through the same parser. It refuses a lunar flag when the birthday can't be read in the Chinese calendar, and checks the reverse when the birthday changes. The importer treats a missing flag as 0, and the exporter writes 是/否. The database table probably needs a lunar column or migration, which still needs a look. Tests should pin flagValue over each spelling, including mixed case and surrounding spaces, empty string → 0, and junk → -1. They should also cover checkLunar rewriting "是" to "1", and the column order.